Today an image can only be loaded from a plain file or the first member of a zip archive whose size is known in advance, so feeding one through a pipe fails. Saving always replaces the whole file, so a plain image cannot be saved back into the archive it came from. There is also no way to notice that the file was changed by another program since it was read, or that a save target is that same file under another name. A header declaring an enormous image fails without a clear message. All of this should work and be reported plainly.

Right now `read` dispatches to `readPlainFile` or `readZipArchive`, and both hand `acceptHeader` a `std::size_t available` taken from the file's size. If fewer bytes follow the header than the declared platters times sectors times `kSectorSize`, it prints "File is too short: …" and throws. Then it builds `ImageStorage(needed)` unguarded. A pipe has no size to report, so that path cannot work. I'll make `available` a `std::optional<std::size_t>`: a known size is still checked up front, while a pipe is read until the image is complete. The message moves into a `[[noreturn]] tooShort(available)` so the pipe reader can raise the same text when the stream ends early. Sizing the storage gets a `std::bad_alloc` catch that prints "Out of memory: the image needs N MiB" and throws, so a wild header fails with a clear line.

`write` currently writes the file itself, using `writeFully` and `FileDescriptor::release` for the atomic replace. I'm moving that into a shared `writeFileSafely` in fileWriting.h, so those helpers go. Then `write` can also put the image into the first member of a ".zip" archive instead of replacing the whole file. Checks on what must not be overwritten belong in `saveImage`, not in `write`. The one-line reporting goes to a new `saveAndReport`, and its callers probably need a look.

To tell whether a target is the source file, or whether the source changed underneath us, I record a `FileIdentity` from the `stat` taken at read time, plus the canonical path, in `recordSource`. It records only when `S_ISREG` holds and canonicalisation succeeds, so pipes never count. `namesSourceFile` follows links and also matches a file put in its place under the same name. `sourceChangedSinceRead` returns false once the file is gone, because a missing file is a different situation from one another program rewrote. `adopt` takes a whole image file's bytes from memory as if read from a path. It goes through the same header checks and leaves the image dirty, since nothing on disk holds it yet.

Tests should pin several things down:
- a complete image through a pipe loads;
- a short pipe gives the same too-short message as a short file;
- an over-large header yields the out-of-memory line;
- `adopt` refuses non-images and marks the image dirty;
- writing to a zip updates its first member, and a failed write leaves the old file and the dirty flag unchanged;
- `namesSourceFile` is true through a symlink and false for a pipe;
- `sourceChangedSinceRead` turns true after an external rewrite and false after deletion.